The chain-walking, in-place and editing code tests and dispatches on bare numbers (1 to 6 for the comparisons, 50 as the test/action border, 69 for scm, 50 to 59 for byte actions). Nothing ties these numbers to the keyword table, so they can drift apart unnoticed. Every code should be spelled by its keyword or command name and checked at compile time, with behaviour unchanged.

The keyword table already pairs each word with its code. But test(), action(), compareOperands, isByteTest, InPlaceChain::take, appendEntry and editLastAction all repeat those codes as literals. Commands such as ls, cr, ins or taldb also put actions into the chain that have no keyword of their own, and their codes (61 to 73) live only in comments, case labels and comparisons. I want one lookup over both tables, a consteval function, so it works in case labels and an unknown or misspelt word stops the build. Hand-written named constants would be a third copy that can drift just as easily. The second table holds the command-only actions under their command names.

The border between tests and actions needs care. walkChain treats codes of 50 and up as actions, and lastTestBefore treats codes below 50 as tests. The first action keyword, UL, has code 51, so I name the border at 51. That only changes how a code of 50 is classed, which probably has no keyword, but I need to confirm nothing writes 50. In the same way, editLastAction's range of 50 to 59 becomes UL to JA, and I must check that JA is 59. Tests should show that every lookup returns its old number and that chain walks give the same results.